Searching players by name today means typing the stored form exactly. A searcher should be able to type word beginnings in any order, without accents or commas, and still find the player. So "carl mag" should find "Carlsen, Magnus" and "jose" should find "José Raúl Capablanca".

The name rules already fold text with fold_name_text and compare whole names through same_player and possible_duplicate. Those are for deduplication, not for matching what a person types. A new search route is coming, and it needs a predicate that tells whether a query matches a stored name. I fold both sides the same way, then turn commas and hyphens into spaces so "Vachier-Lagrave" yields "lagrave" as its own word. Each query word must then be a prefix of some name word. I use prefix rather than substring so "arlsen" does not hit "Carlsen". Word order does not matter, so "magnus carlsen" works.

An empty query returns false rather than matching everyone. An extra word the name lacks, as in "carlsen henrik", fails the whole match. The test should cover each of these cases, plus the accent folding. Sharing the game row columns and JSON out of collections is probably for the search route, and that still needs a look.